Figures in the trade reports and stock bill lists do not always show the column's decimals. When SQLite returns a sum or quantity as a whole number, the cell shows "7" instead of "7.00", so a column looks uneven depending on the data. To avoid this, each report has to declare its number columns with a fixed type before the first query, or re-apply formats after every reload. A column's number format should apply to any numeric value, whether it was set before or after rows arrive, and without per-report workarounds.

Today each trade report's InitReport goes through DeclareNumber. If the field already exists, it calls SetFieldFormat. Otherwise it adds a data::Field typed QMetaType::Double carrying DecimalDisplayFormat(decimals). The point is to pin the column's type as Double so the model's display path formats it. The stock bill list has a different workaround: it connects rowsReset to its formats slot in its constructor, so formats runs after every load. The comment there says the fields are made by the first query.

The root cause is in DataSetModel::displayText. Only the Double branch looks at displayFormat. SQLite gives a whole value as an integer, so the cell arrives as Int or LongLong and is printed with toString, ignoring the column's decimals. Pre-declaring the field as Double hides this in some reports. It does nothing for columns or screens that don't pre-declare.

The fix belongs in the display path, not in more declarations. I'll add Int and LongLong cases that pass through text::formatFloat when the column's format really is a number format, and otherwise keep toString. I need a way to tell a number format from a text or date one. Probably not every format in use is numeric (e.g. "@"), and I don't want formatFloat mangling an integer in such a column. So I'll add text::isNumberFormat, which accepts digit placeholders 0 and #, commas only before the decimal point, and at most one point, and needs at least one digit placeholder. With that in place DeclareNumber is pointless. Every call becomes a plain SetFieldFormat, and the declaration leaves the header. The stock bill list's rowsReset connection can go too. I still need to confirm that its formats call runs somewhere once the fields exist. I also need to check that InitReport runs after the opening query has created the fields, since SetFieldFormat on a missing field would no longer add it.

Edge cases: a format set while the list is empty must still apply once rows come. A null cell must show empty. A text value such as 'G1' in a column formatted "0.00" must show as is. "0.##" on 3 gives "3". "#,##0.00" on 12345 gives "12,345.00". An "@" format or an empty format leaves 2.5, 7 and a date string untouched.

The test should load a one-cell query through a DataSet and DataSetModel for each of these cases. It should set the field's displayFormat either after an empty load (parameter 0) followed by a real load, or after the real load. Then it asserts the displayed text. That fixes both the integer path and the before/after timing that the old workarounds existed for.